The low-memory check that runs before a game starts cannot be tested. It always asks the real machine for free virtual memory, so a test cannot force the "not enough memory, play anyway?" question, or skip it. I want tests to be able to supply their own free-memory figure. Then the question, the player's answer and the fallback when memory cannot be read can all be pinned down reliably.

Right now TfrmMain::CheckMemory builds a TMemory, calls GetInfo and takes VirtualFree, all inside a try. Any exception makes it return true, so the game goes ahead. Because the figure comes straight from the host, StartGame's low-memory path depends on whatever machine runs the tests. Mocking TMemory itself would mean changing a class other code probably uses. A smaller seam fits better: a std::function<int64_t()> member on the form, ReadVirtualFree, which CheckMemory calls when it is set and otherwise falls back to TMemory. Keeping that call inside the same try means an injected reader that throws still takes the existing return-true path. The header needs <functional>.

The test should run StartGame against several figures, clearing the recorded questions and games each time. At 24000 there is no question and the game starts. At 23999 the question appears, and the game starts only if the answer is yes. A negative figure must also ask. The timer must stay active after every case. A reader that throws a base Exception must still let the game start, so the test needs base/Exceptions.h.